The tests that drop to an unprivileged user currently tie two things together: handing the test folder over to "nobody" and running code as "nobody". Other test files now need the first step on its own, for example before starting the host program as another user. They also need a failed hand-over to show up clearly as a test failure, so that permission-refusal cases can be tested across suites.

Right now `as_nobody(root, ...)` takes the folder and the body together: it gives `root` to nobody and runs the lambda as that user, returning what the lambda saw. Two tests in this file use it: `UnreadableDatabaseIsNeverJudged` and `UnreadableDatabaseAtStartIsOneThatDoesNotOpen`. That works here, but the engine fault test has to hand its temp folder to nobody and then launch the host through `setpriv`, not run a lambda in-process. The stats and INI tests also want to drop root for read-only cases. So the ownership change should be its own step in a shared header, and `as_nobody` should take only the body.

I'll split it into `give_to_nobody(root)`, which returns whether it worked, and `as_nobody(fn)`. In both tests here I'll wrap the hand-over in `ASSERT_TRUE`, so a failed chown stops the test at that point instead of showing up later as a confusing permission result. The lambdas and their expected output stay as they are. Those unchanged expectations are what pin down that the split does not change behaviour.